When another program holds the SQLite file open with a read transaction, a copy stalls on every page-cache spill and again at commit, each wait lasting the busy timeout. Separately, a copy that empties and refills a referenced table is rejected even when every reference ends up valid, and broken references should still be reported.

StartTransaction now runs BEGIN IMMEDIATE. That takes the write lock at once, so a second writer fails right away. A reader is not kept out, though. If another program holds an open read transaction, each time the page cache spills during the copy it waits for the busy timeout, and the commit waits again. I want BEGIN EXCLUSIVE, so that an open transaction held by another program makes the start fail within a single busy timeout. The copy then runs without interruption. The test needs both a writer case and a reader-with-open-read case. Each must fail within seconds with the busy message that names the file, leave InTransaction false, and succeed once the other side rolls back.

For references, foreign_keys is probably enabled on every connection when it opens, so emptying a parent table fails immediately. I set defer_foreign_keys right after BEGIN. Checks then happen at commit, and the pragma resets when the transaction ends. This also covers ON DELETE RESTRICT keys that are deleted and put back. Tests should show a refill that keeps every referenced key succeeding, and a refill that drops one failing with the foreign-key message and leaving the rows unchanged.